The board counter tests have grown untidy and partly duplicated. This file includes headers it does not use, and one test checks a collection of counter-register-to-IRQ cases that the per-board counting table probably already covers. The MMC3 register table gets rewrapped by the formatter into a shape that is hard to scan. Failure context is attached in a roundabout way. I want the file slimmed down to the checks that earn their place, its tables kept readable under the formatter, and each failure still naming the address and adjust involved, in the same style as the rest of the suite.

Right now the file includes the board table, the core globals and the logging headers alongside the shared board test fixture. The tests I keep appear to need only what the fixture brings in: the machine accessor, bus writes, `ReadLog` and the field snapshots. So I want to drop those three includes and keep only the fixture header. Whether every symbol still resolves through the fixture header alone is something the build will tell me, and I need to look before I trust it.

`CounterRegistersDriveTheIrq` feeds a list of register writes per mapper into `RunCounterCases` and expects the IRQ on a given line. Its own comment says the counter arithmetic belongs to the counter table, and `EveryBoardCountsFiresAndReloads` above it already drives every board's counter through firing and reload, checking the pushed status byte and the log. The register-level test mostly repeats that from another angle, so I am removing it and not trying to fold its rows into the big table. After that, `RunCounterCases` may have no callers left. I still need to check that, and remove the helper or leave it depending on what else uses it.

In the MMC3 register test, the table of tuples gets reflowed by clang-format into columns padded with extra spaces. That padding hides the three-per-line grouping. Other tables in the suite are now wrapped in clang-format off/on, so I will do the same here, with single spaces between entries and the closing brace on the last row. The values themselves stay as they are: counter 50, reload 20 and enabled 1 as the starting state, and the nine address and adjust cases, including the negative adjusts and the $DFFE and $FFFE mirrors.

For failure context, the loop uses `SCOPED_TRACE` with a `testing::Message`. The loop body has exactly one assertion, so streaming the same text onto that `EXPECT_EQ` gives the same information with less ceremony. That matches how the loader and banks tests now report their context. I will drop the leading "$". I will keep `std::hex` before the address and the adjust, so the output looks as it did apart from that prefix. The `SramEnable` check after the loop has nothing to trace and stays as it is.

A small one: in the every-board loop, the braced `if (fired)` around a single `EXPECT_EQ` on `CpuMemory[0x1FD]` can become a one-line statement. gtest's macros are safe in an unbraced if, and the surrounding files are tightening the same pattern, so this costs nothing in clarity.

No behaviour under test changes, so nothing new needs pinning. What has to hold is that the remaining tests still compile with the narrower includes. The MMC3 rows must still map each address and adjust to the expected counter, reload and enabled triple, and the $A001 write with bit 7 must still open save RAM. The every-board table must still assert the fire line, the pushed byte when it fires, the fields and the log. The one risk I am accepting is losing whatever the removed IRQ-line cases caught that the per-board table does not. Before I delete them, I should confirm that each mapper listed there (4, 118, 245, 249, 69, 73, 160, 6, 16, 18, 19, 21, 23, 24, 25, 26) still has a counting row elsewhere.